The import filters' picture formats only reach TSPIBitmap if a static initialiser in its file runs, and in a static library it may never run. Each program and test has to register the default class by hand. A plug-in collection should offer its formats to the plug-in picture type on its own, and that picture type should decode through that same collection.

Right now TSPIBitmap's source registers itself as the default graphic class from a namespace-scope initialiser. Since that can be dropped when linking a static library, the shipped-plugin test helper and PictureDecoding each call SetDefaultGraphicClass themselves. Decoding also always looks up GetSPIs(), so a picture cannot be tied to a particular collection. I'll remove the static registration. In the TSPIs constructor, if no default class is set, it installs a factory that builds a TSPIBitmap pointing at this collection. The capture is a QPointer, so a stale factory yields a null pointer rather than a dangling one. It also records that it did this, so the destructor clears the default only when it was the one that set it. That way a class installed by someone else before the collection is created is left alone.

TSPIBitmap takes an optional TSPIs pointer and stores it in TInSPIAble::Plugins. tryPlugins then prefers that pointer and falls back to GetSPIs(). PictureDecoding now takes the collection, and the test helper's manual registration goes away. Tests should check three things: constructing a TSPIs makes the default class available, destroying it clears the default, and an already-set default survives both the collection's creation and its destruction.